At half rate, the encoder's pitch and pulse search builds its target from a short 6-tap model, x = e filtered by h[0..5], rather than from the exact weighted target. This costs weighted SNR. The wanted outcome is that half rate matches candidates against the same exact weighted target that full rate and noise subframes use, so that half-rate quality improves.

At present half rate has its own target function, HalfRateTarget. It copies the five samples of predictionErrorMemory_ into a window ahead of e and runs MonicFirFilter with the six-tap h. Keeping that window alive is the only reason the encoder carries predictionErrorMemory_ and kPredictionErrorMemory. UpdateMemories fills it from e minus u, so CodeSpeechGains and UpdateMemories both need e passed in. The plan is for half rate to filter its adaptive and pulse vectors against the exact target from WeightedResponseAndTarget, using a response length set by kHalfRateModelTaps. Once that is in place, HalfRateTarget has no callers, so I delete it here rather than keep a dead path.

The same goes for everything that fed it. I drop the declaration and its comment, the kPredictionErrorMemory constant, the member array and its reset, the e parameter on CodeSpeechGains and UpdateMemories, and the loop that writes e − u. kHalfRateImpulseTaps stays, since the pitch search still uses six taps, and its comment should say so. I still need to check that nothing else refers to the removed names. A test should confirm that the half-rate words decode the same on both sides, and that weighted SNR does not fall below what the six-tap model gave.